A block command item is refused once its repetitions times types pass 5000 rows, although a device table may hold 65536 rows and a whole command may reach that. Block items should be able to build as many rows as a table holds, with one agreed ceiling everywhere.

Today the 65536-row ceiling is written down more than once. Deserialize here uses a local ROW_COUNT_CEILING to bound a row count read from a blob: it takes whichever is larger, the ceiling or the number of minimum-size rows the remaining bytes can hold. The command builder keeps its own COMMAND_ROW_LIMIT of the same value. It also uses ITEM_ROW_LIMIT, set to 5000, both for a definition's count and for block items. That 5000 is really a per-definition bound. Applying it to blocks refuses tables that are perfectly holdable. I want one constant next to CDevTable in its header, DEVTABLE_ROW_CEILING. The builder, the bracket-list limit, the block check and this deserializer all read it. Definitions keep their own 5000 through RowsOfCount.

In Deserialize only the name changes. The comment that explains the bound moves to the call site, and the max(fits, ceiling) logic stays exactly as it is. Tests should pin the edges. Two types with 32768 repetitions give 65536 rows and are accepted, while 32769 repetitions are refused. A bracket list of exactly the ceiling is taken and one more type is refused. The random-item test should allow the table ceiling for block kinds and still cap every other kind at 5000.